The forward pass of the fast step runs one creature at a time, reading each neuron's weights straight from the creature. The step should instead work from weights kept regrouped per layer and run the forward pass over a batch of creatures in one call. The portable build must follow the same interface, and every build must still produce the reference's outputs bit for bit, including after births, culls, resets, population changes and save-file loads.

Today the portable kernel table takes its forward entry, kernel_forward, from the shared step_kernels.inc, and the table's forward slot takes a single creature. The kernel interface now passes an array of creatures, a parallel array of brain_weights and a count, so the portable entry needs a function with that signature. Sharing a four-lane version from the include is one option, but GCC 12 at -O3 mis-vectorised that loop in this build, and here correctness matters more than speed. So I define STEP_KERNELS_OWN_FORWARD before including the .inc and write a plain scalar loop in an anonymous namespace. The .inc must honour that macro and leave out its own forward, which still needs a look.

Each layer is a template on l with fixed sizes: 25→25, 25→20, 20→15, 15→5. The row stride is n_out rounded up to weight_group. Weights come from layer_of<l>::w and biases from layer_of<l>::b. Each sum starts from the bias and adds the weight-times-input terms for k in ascending order, in double, matching the reference's order. The result is rounded to float, stored in the neuron's output, and passed on as a double to the next layer. Two 32-double buffers alternate between layers, which covers the widest layer. The tests should run the reference and every build through the same script of births, culls, a lowered and re-raised population, resets and save-file loads, and require equal worlds at every checkpoint, so that stale regrouped weights would show up.